The start-up benchmark compares the tool's time to a visible, idle main window with a blank window program's. It reports one gap: the tool is slower by some number of milliseconds. It cannot say how much of that gap is the unavoidable cost of creating and painting the standard Windows controls the main window uses, and how much is the tool's own work. Without that split we cannot tell whether there is anything worth optimising. The benchmark should also time a program that shows only those controls and report both parts of the gap.

Today the "start-up" bench finds tarvokdiy.exe and bench_blank_window.exe next to its own executable. It starts each once unmeasured, to warm the file cache. Then it runs kStarts interleaved rounds, recording shown and idle times for each. The one derived figure is the MainWindow-shown minus blank-window-shown median. That gap bundles two different costs. One is loading the common controls and creating and painting standard control windows, which any program with that UI pays. The other is whatever the tool does itself. A third reference program fills the space between the two: a window holding the main window's standard controls and nothing else. I'll build it as bench_standard_controls.exe with its own title constant, kStandardControlsTitle.

Since there are now two reference programs, it makes sense to declare both titles in one header. So I'm replacing the include of blank_window.h with reference_programs.h. That header has to exist and carry kBlankWindowTitle along with the new title. The build also has to produce the new executable beside the bench. I still need to check that the controls program really mirrors what MainWindow creates, or the split will mislead.

In the bench loop, the new program joins the existence check, the warm-up start, and each interleaved round. Interleaving keeps all three on the same machine state, so the comment should say "all" rather than "both". I'd rather not tie the controls samples to the tool's success checks. So their shown time is recorded only when c.shownMs is non-negative, and the idle time only when c.idleMs is also non-negative. A failed controls start then just loses that sample rather than aborting the run.

The two new derived figures use idle medians rather than shown medians. The controls' cost is mostly in first paints, which the shown time would partly miss. One figure is controls-alone minus blank, which is what any program with these controls pays. The other is MainWindow minus controls-alone, which is what the tool adds. I'm leaving the existing shown-based derived line unchanged. One edge case: if every controls start fails, the median of an empty sample set feeds both derived values, so I should check what report.median returns then. A useful check is that the two new derived values add up to the MainWindow-idle minus blank-idle difference of medians, and that the controls program's window is found by its title.